The tray icon code builds its icon from raw pixels and then releases the GDI bitmaps and the icon by hand, with separate manual release calls on each path. This is fragile. Any early return or future edit can leak a bitmap or an icon, and the tray code is the last place in the app still doing this by hand now that other modules have moved to shared ownership wrappers. Bring the tray icon's resource handling in line with the rest of the codebase. Every bitmap and icon it creates should be released exactly once, and behaviour should not change.

Right now `CreateIconFromPixels` makes a 32-bit DIB section for the colour plane and a monochrome bitmap for the mask, builds an `ICONINFO`, and calls `CreateIconIndirect`. After that it deletes the mask if one was made, deletes the colour bitmap, and returns a raw `HICON`. `TrayIcon::Send` stores that icon in `NOTIFYICONDATAW`, calls `Shell_NotifyIconW`, and then destroys the icon, because the shell keeps its own copy. The cleanup works today, but it is a chain of conditionals kept in step by hand. The early return when the DIB fails is correct only because nothing has been allocated at that point.

Other modules now include "platform/handles.h" and use owning types such as `platform::BitmapHandle`, `platform::MemoryDc` and `platform::KernelHandle`. I will do the same here. Both bitmaps become `BitmapHandle`, and the function returns `platform::IconHandle`, so the bitmaps are freed at scope exit on every path. `Send` keeps the icon in a local `IconHandle`, passes `icon.Get()` to the shell, and can then return the `Shell_NotifyIconW` result directly. The destroy call that ran after the shell call now happens in the destructor. I could keep the raw `HICON` return and wrap it only at the call site. Returning the owning type is better because the function then cannot hand out a handle that nobody owns.

Edge cases. If the DIB fails, the function returns an empty `IconHandle`, `data.hIcon` becomes null, and `Send` still calls the shell just as it does today. If the mask fails, the colour bitmap is still released and the icon comes back empty. `CreateIconIndirect` copies both bitmaps, so releasing them when the function returns is correct. I am relying on the wrappers allowing a boolean test and `Get()`, and on an empty `IconHandle` skipping `DestroyIcon`. I should confirm that in handles.h, along with `IconHandle` being movable so the return works. The comment about the shell keeping its own copy moves to the line where `icon` is declared.

A test should check that `Send` still returns whatever `Shell_NotifyIconW` reports. It should also check that over repeated `Show` calls the process GDI and USER object counts, from `GetGuiResources`, stay flat. That confirms the bitmaps and icon are not leaked. A pixel round trip, reading the icon's colour bitmap back, would pin down the BGR swizzle and the opaque alpha, both of which stay the same.